In list order, when the playlist names the same movie more than once, the player jumps back to that name's first place. With A, B, A, C it loops A, B, A, B and never plays C. A repeated name should continue from its own place, so every entry gets played.

Today ChooseNextPosition in list order takes only state_.CurrentMovie, a name. It finds the first entry matching that name, without regard to case, and steps past it. For a list with duplicates, that search always lands on the earliest match. So the second A leads back to B, and C is never reached. The fix is to remember the index being played, as a CurrentPosition set in PlayNextMovie and reset to -1 in FirstTick, and to go on from there. The name search stays only as a fallback for when the list no longer holds the current name at that index. That keeps the case-insensitive lookup other tests rely on.

The test I'm renaming should pin down A, B, A, C, A, B. It should also cover a list whose names differ only in case (x.swf, X.SWF, x.swf, y.swf). There each entry still plays in turn, which shows the case-blind search doesn't take over when the stored position still matches.